A file that opens fine but holds no sound, such as an m4a download cut short just after its header, loads as playable today and plays nothing. The load should refuse it instead, with the reason kept for the player to show: "Cannot play <name>: it holds no sound".

Today `probe` builds a `PlaybackDecoder` and calls `decodesSound(decoder, path)`, but it throws the result away. That helper returns whether the decoded sound is non-empty, so the check runs and nothing acts on it. A container whose header parses but whose data stops right after it gets past the load. It then gets a duration from `announcedDuration` or the given `decodedDuration`, and plays silence. The fix is to act on the return value: when no sound comes out, throw `PlaybackError` with "Cannot play %1: it holds no sound" and the file name from `QFileInfo`. This fits how `probe` already reports problems. The load catches the error and keeps the reason, as it does for files with no decoder. I also extend the comment above `probe` to cover this case.

I check this at load time and not during playback, because that is where the other refusals happen and the controls show the kept reason. A file damaged partway through is a different case. It has sound, so it still loads, and a separate stop-on-decode-error path covers it. In the service test, the refused map gets an m4a cut 50 bytes past "mdat", which should give exactly this message.